The serialisable types redeclare Marshal, Unmarshal and GetSize as plain virtual functions. If a signature drifts from the base class, the compiler quietly creates a new function instead of reporting an error. These overriding declarations should be checked by the compiler, so that a mismatched signature fails to build.

In this header, the mode/index type declares Marshal, Unmarshal and GetSize with the virtual keyword only. Nothing ties them to the base interface. A missing const or a changed parameter type would hide the base function instead of overriding it. Calls through the base pointer would then skip this type's serialisation, and no diagnostic would appear. I want these three marked override and the redundant virtual dropped. That is the C++11 idiom, and the sibling headers are moving to the same form in this pass.

I am leaving ToString with its plain virtual declaration here. I have not confirmed that it overrides anything in this class's base, and marking it override would break the build if it is actually introduced here. The "On failure every field goes back to its default" comment stays with Unmarshal. Behaviour does not change, so the test is simply that everything still compiles and the existing marshal/unmarshal tests keep passing.